On the KT480NT5 form, syncing the date and time gives no sign of whether the device accepted the new clock. A link lost while reading the device clock also shows no message: only the indicator turns red. The user should see a status line for both.

In btnSynClick, DeviceClock(context_.comm).Sync(options_.clock) is called and its result is thrown away. The code then goes straight to readDeviceClock. That read shows the clock as it now stands. But if the set command was refused and the clock was already close, the user cannot tell the set failed. In readDeviceClock, the lost-link case closes the comm, disables the function buttons and turns the indicator red, but writes no status text. I will keep Sync's bool and call setStatus with the SyncDateTime table text plus ": OK!" or ": Error!". The follow-up read stays, because it still refreshes the displayed clock and catches a lost link. In the lost-link branch I will set the CommunicationError text.

Order matters here. If the link drops during the read after a sync, the communication-error status will overwrite the sync result. That is probably what we want, since the lost link is the more pressing news. The Refused case stays silent, as it is now. I am using named TextRow entries, in line with the other files moving off numeric row constants. I still need to check that SyncDateTime and CommunicationError exist in that enum. A test should cover a successful sync, a refused sync, and a link lost during the read that follows, and check the status text in each case.